When a download of one file fails partway, the client now deletes the existing local copy, so a broken transfer destroys a good old file. The old copy should stay untouched until the new content has arrived whole. Nothing partial should be left beside it.

Right now GetSingleFile opens the destination with OpenMode::Create, which truncates the old file. If the transfer then fails, it removes whatever is there, so the previous copy is lost. I want to write the incoming content to a separate partial file and put it in place of L only once it is complete. That partial file has to be a fresh one: opening it must fail if anything, a link included, already has that name. I don't want to reuse or truncate a stray file there. So TFileStream::Open needs a CreateNew mode built on O_CREAT | O_EXCL.

The size hint passed to the TFileStream constructor is 0 for Create and -1 for ReadWrite. A brand-new file is empty, so it is cleaner to write the condition as "ReadWrite gives -1, every other writing mode gives 0". Then CreateNew gets 0 as well.

The tests should check that a broken transfer leaves the old bytes and mtime in place, with no extra files in the directory. They should also check that files arriving short are taken back out of the totals.